Several fuzz harnesses each carry their own private copy of the same small helper. It runs a reader or a summary and treats a RunError refusal as an acceptable outcome. The copies go by two names, refusedOrDone and refusedOrRead. One shared definition should serve every harness, so the rule for what counts as an acceptable outcome is written once and cannot drift.

Right now this harness defines refusedOrDone in an anonymous namespace. It calls the callable and swallows vk::RunError, and anything else escapes and ends the fuzz run. At least three other harnesses repeat the same template body, some of them under the name refusedOrRead. Every harness already includes the shared fuzz header for scratchDirectory, writeScratchFile and piecesOf. That header is the natural home for one inline template in vk::fuzz, with a comment saying that a RunError refusal is a right answer and anything else is a failure. Moving it into a shared source file would be heavier than needed for a template.

The header will need io/RunError.h so it stands on its own. Here I drop the local namespace block and qualify the three calls as fuzz::refusedOrDone, which works because the function already has using namespace vk. The remaining RunError include here may no longer be needed, but I'll check before removing it. The behaviour must stay exactly the same: only RunError is caught. A test that pins this down is that a harness still aborts on a non-RunError exception and still completes on a refused input.